Planning a large batch, such as a camera card holding thousands of photos, is slow before any file is converted. Each file's result location is worked out from scratch. That means resolving its folder and asking whether that folder's file system ignores case, and this is repeated several times per file even though nearly every file shares the same few folders. The wanted outcome is that planning does this work once per folder rather than several times per name. Which results count as the same place must not change, including the case-folding behaviour on cards and the fallback for folders that cannot be resolved.

Today PlaceOf takes a result path, splits off its parent (or "." when there is none), runs fs::canonical on it, and then calls FolderFoldsCase on the canonical folder to decide whether to fold the file name with FoldedName. If canonical fails it returns the lexically normalised spelling instead. Plan calls it up to twice per file. It is used for the pair placed into named, for the key in lastWithPlace, and, for files that could not be opened, once more against task.file. Each call repeats the canonical lookup and the case probe, which are several system calls, and they are identical for every file in the same folder.

The cause is that nothing is remembered between calls. The folder's answers depend only on the parent spelling, so I want a small object that lives for the duration of one Plan call. It should be keyed by the parent path string and hold the canonical folder, whether it resolved, and whether it folds case. I am not adding a global or static cache, because the file system can change between runs and a per-plan lifetime is the honest scope. Keying on the unresolved parent string means "out" and "./out/" are looked up separately. That costs one extra resolution but gives the same canonical result, so equality of places is unchanged.

I am keeping the semantics exactly. An unresolved folder still falls back to path.lexically_normal() of the whole result. The case probe is skipped when resolution failed, and that matches the old early return. When there is no parent, the key is still "." as before. I remember failures too, so a missing folder is not retried for every file that names it. The file name itself is still folded per call, since it differs each time.

In Plan I need one instance created before the loop, and every PlaceOf call becomes a call on it. That includes the post-loop pass over missing, which resolves task.file rather than a result. It benefits from the same cache because inputs and outputs often share a folder. The free function PlaceOf goes away, so I should check that nothing else in the project still calls it.

Tests should pin down that the same inputs produce the same planning outcomes as before. Two spellings of one output folder still count as one place and set sharesResultWith. On a case-insensitive folder, names that differ only in case still collide, and on a case-sensitive one they do not. A nonexistent output folder still compares by normalised spelling. A missing input whose path matches some result keeps its kCannotOpen error, and one that matches none has the error cleared.